Opening the index pair and mapping files currently rely on an ambient, process-wide Wine prefix, so tests and benchmarks have to set up global state (a scoped prefix override, a sim enable mask) before they call in and restore it afterwards. I want every caller, the benchmarks included, to state which prefix it reads through. That way a run cannot quietly pick up another test's setting, and the index benchmarks keep building and measuring the same host folders as today.

Right now the benchmark's DataSet constructor, BM_Read and BM_Whole call OpenMappedFile with only a path, and OpenIndexPair with only the sim folder. Whatever prefix those functions resolve against comes from hidden state. Elsewhere that shows up as ScopedWinePrefix in the hostile-file tests and the SetSimEnableMask dance around DetectSimInstalls. I'm moving OpenIndexPair and OpenMappedFile to take a const WinePrefix& first. OpenIndexPair hands its prefix straight through to both OpenMappedFile calls, for INDEX_FILE and STR_INDEX. I could keep a path-only overload that defaults to the global, but that leaves the ambient state in place and lets callers forget it. So I'm updating every caller instead.

The benchmark folders come from Fs2002HostFolder, so they are already host paths. A default-constructed WinePrefix() is probably the right thing to pass there, meaning no prefix translation. That should keep BM_Read and BM_Whole measuring the same work. It does mean a WinePrefix is built on each loop iteration, which I expect to be negligible, though it's worth a glance if the numbers move. The test files need the same mechanical update, and the registry test should pass WinePrefix(prefix) explicitly rather than rely on the scoped override. The tests should keep pinning down unchanged behaviour: the "Cannot open INDEX_FILE."/"Cannot open STR_INDEX." messages with ERROR:2, INDEX_FILE staying open when only STR_INDEX fails, and MappedFileChangedOnDisk still detecting changes.